The printer tests without a print queue check twips/HIMETRIC scaling only on a freshly built printer, in a test of its own. I want that conversion checked on the same printer after it has painted and ended a document, so scaling is known to hold after printing.

Today the QtPrinterWithoutQueue fixture has two tests. IsUnavailableAndPrintsNothingWithoutCrashing fills a black picture, calls paintPicture and endDoc. ConvertsBetweenTwipsAndHimetric then builds a second, untouched QtPrinter and expects scaleX(1440, ScaleTwips, ScaleHimetric) to be 2540 and scaleY(2540, ScaleHimetric, ScaleTwips) to be 1440. So the conversion is only proven on a printer that has never started or ended a document. Whether endDoc disturbs the scale state on a printer with no queue is never checked.

I could keep the second test and add a paint/endDoc sequence to it. That would just repeat the first test's body. Instead I fold the two EXPECT_FLOAT_EQ checks onto the end of the first test, after endDoc, and drop the separate test and its extra QtPrinter. I keep the comment that print logic converts only between twips and HIMETRIC. The expected values stay the same. If scaling breaks after endDoc, the failure will now appear under the unavailable-printer test's name, which is acceptable.